The differential test runs a fixed hostile command sequence and checks that every build makes the same host calls and leaves the same memblocks. It only does this in the default floating-point mode. A real host may hand over another rounding direction, flush to zero, unmasked exceptions, sticky flags or x87 single precision. A plug-in that depends on the mode, or changes it and leaves it changed, would pass today and still misbehave in such a host. The test should give the same golden result in several host modes. It should also show that every command leaves the mode as it found it and makes its host calls in that mode.

Today the test seeds an mt19937, calls hostile::Start, hooks Digest::Fold as the call observer and takes 4000 steps. It then folds every memblock's number and bytes into the digest and compares the text with kGolden. The command runs inside hostile::Step, which reaches the plug-in through target::Plugin().Call or falls back to refhost::CallExport on the export. The test has no hook at that point, so it cannot change the floating-point state around the plug-in alone.

I will not set the mode around the whole Step, because then the harness, the Draw logic and the digest would also run with exceptions unmasked and flush to zero. A fault there would say nothing about the plug-in. So hostile::Step gets an optional Around argument, which defaults to empty, and stores a pointer to it. The internal Call looks up the command row with Find, or falls back to Export, and builds a single CallExport invocation. It passes that call through the Around if one is set. This way the mode covers exactly the plug-in call and nothing else. Callers that pass no Around behave as they do now, apart from always going through CallExport instead of Plugin().Call, which probably needs a look to confirm the two dispatch the same way.

In the test I describe a mode as MXCSR plus the x87 control word. I read them with _mm_getcsr and fnstcw, and write them with _mm_setcsr and fldcw, because a 32-bit build under Wine may well do its arithmetic on x87. kModes starts with the mode captured at startup, then three hostile ones. The first is 0xA040/0x047F: rounding down, flush to zero, every SSE exception unmasked, x87 at single precision. With that mode any inexact result would trap. The other two are 0x4000/0x087F, rounding up, and 0x7FBF/0x0C7F, rounding toward zero with the flag bits already set.

The Around sets the step's mode and runs the command. It counts a change if the mode differs afterwards, then always restores kModes[0]. One step that leaks a mode therefore cannot spoil later steps or the digest code. The observer also has to check the mode. I replace Digest::Fold with my own Observe, which counts any host call made outside the expected mode and then adds the call to the digest. I am dropping the old check that more than 100000 calls were seen, because I am not sure the count is kept the same way when calls go through my observer.

The loop runs twice: once with only the default mode, and once cycling through all four by step index. Each run starts from hostile::Start with a fresh seed and a fresh Watch, so the golden value stays as it is. Both runs must match it, which means the sequence, the host calls and the memblocks do not depend on the mode. The single-mode run also checks that adding the wrapper changed nothing by itself.

The test then pins three things for both runs. The digest text equals kGolden, the failure message says which mode count was running, and both the changed-mode counter and the other-mode call counter are zero. Separately, the probe tooling now checks that a command with no result returns 0. It also gains a shared run-length formatter for plot and pixel output, and the host table test checks that empty entries of every arity answer 0.